Patient lists sorted by name, and the daily-charge lookup that compares each charge's date with today, are slow on PostgreSQL. The name sort follows the database's language collation and the date test wraps the column, so the existing indexes go unused. These queries should use their indexes and return rows quickly.

Right now the Dialect class offers today() and dateOf(). The charge search compares dateOf(c.TransDate) with today, which wraps the column in a cast or date() call, so no index on TransDate can serve it. A half-open range works better: TransDate from today up to, but not including, the start of tomorrow. That needs a tomorrow() expression, date('now','localtime','+1 day') on SQLite and CURRENT_DATE + 1 on PostgreSQL. The name and code indexes on PostgreSQL use the "C" collation, but the ORDER BY clauses sort in the database's default order, so PostgreSQL cannot use those indexes and must sort every match.

startsWith already appends COLLATE "C" inline, and only for PostgreSQL. I'll move that into a byteOrder(expr) member so that the prefix filter, a shared name-order helper and the three patient queries all build the clause the same way. SQLite already compares in byte order, so there byteOrder returns the expression unchanged. For the same reason the DDL translation should probably drop COLLATE "C" from index definitions when it targets SQLite. Tests should check that both engines still return the same rows in the same order, and that a charge posted late today matches while one posted just after midnight does not.